The settings dialog covers only the camera, microphone and save folder. Nobody can turn on or edit the title burnt into the camera recording: its text, position, colour, size and whether it stays still or scrolls. The dialog should show these values, let the user change them, and hand them back on OK. Then the title can be set without editing Setup.ini by hand.

Today the dialog's members OverlayType, OverlayText, OverlayPos and the others only pass through unchanged. EnableTitle is written to Setup.ini on OK, but no control in the dialog drives any of them. I want a title section with a check box and controls for text, position, colour, size and type. I'm adding three private helpers. ShowTitleSettings fills the controls from the members in OnInitDialog. TakeTitleSettings reads them back on OK. EnableTitleControls greys out the title controls and their labels unless the box is ticked, and it also runs on BN_CLICKED. Position and colour are stored as names, so the lists show Chinese labels in the same order as the stored names. An unknown stored name selects the first entry, and type is 1 only when the stored value is 1.

The text edit should be limited to the maximum title length so the dialog can't produce text that loading would reject. Loading has to accept a title at that limit and fall back on bad values without a message, and tests should pin both. A cut of ANSI text must never split a double-byte character. I still need to check where the OK handler calls TakeTitleSettings, and how it treats a bad font size.